The upload decides how to read each card by asking a scattered set of per-kind helper functions and by switching on the channel count, with range-setting item numbers ("24", "37", "38") and live-value items written inline. The card record also stores its unit and limit state as loose integers behind setters. Every new card kind means touching several places, and these places can drift apart. The upload should take everything kind-specific from the single description of the card's kind, and store unit and limit as typed values. It should read exactly the same items as it does today.

Today readCard takes r.ModelKind, asks KindHasOneRangeSetting and KindHasTwoRangeSettings, and switches on r.channels(). For one channel it reads slots 1 to 6 and then, for range-setting kinds, item "24" into AuxSetting[0]. For two channels it reads slots 1 to 6, then for range-setting kinds item "37" into AuxSetting[0], then slots 7 to 12, and then for range-setting kinds item "38" into AuxSetting[1]. For 4 and 16 channels it reads items j + 9 into ChData. Any other count reads nothing. readSensor picks RTDTable or TCTable by inputClass and looks the sensor name up in table[0].Names. It gates the limit read on KindHasLimitFunction and writes unit and limit through setUnit and setLimit. The no-card test is the raw comparison ModelKind != kNoCard, which appears in stopped() and twice in run().

The kind helpers are being folded into one CardKind descriptor, returned by KindOf and reached through r.kind(). It carries channels, form, items, liveItem, rangeItems, limitFunction and the sensor list. CardRecord now holds typed Unit and Limit fields, and ModelKind defaults to kNoCard. So this file has to stop calling the old free functions. I'd rather it also stop encoding per-kind knowledge of its own. Otherwise the item numbers 24, 37 and 38 would live both here and in describe().

I could keep the switch and just swap the predicates for descriptor fields. But the two-channel case is plainly channel 1 followed by channel 2, so one loop over channels says it better. A discrete channel reads kind.liveItemOf(ch). Any other channel reads its six slots, 6·ch−5 to 6·ch, followed by its range item when rangeItems[ch−1] is not −1. The order of reads on the wire stays the same: slots 1 to 6, aux 1, slots 7 to 12, aux 2. This matters, because a reordered conversation could confuse the card. The one-channel kinds get rangeItems {24, −1} and the two-channel ones get {37, 38}, so the item numbers come out as before.

There are edge cases. The ch ≤ 2 guard keeps rangeItems within bounds. A card with no channels runs no iterations, which matches the old default. The old code sent every 4- and 16-channel card down the per-channel live read, while the new code sends discrete-form cards there. I need to confirm that isDiscrete() holds exactly for those kinds. A non-discrete 4-channel kind would otherwise try to read slots up to 24. I also need to confirm that liveItemOf gives 10 upward for discrete kinds, as j + 9 did. The header says discrete channels sit at 10 to 25, and that is probably right. The output kinds read on 22, but I need to check whether any of them is discrete.

In readSensor the name lookup moves to r.kind().sensorNames(), and a null list gives −1. For RTD kinds 28 and 29 the descriptor marks the narrow list, whereas the old code always searched RTDTable. I need to check that the narrow list's order gives the same InputType codes the rest of the program expects. The limit gate becomes kind().limitFunction, which describe() sets for thermocouple kinds. Unit and limit are assigned directly. The holdsCard() calls replace the kNoCard comparisons. That only works if a record not yet classified really holds kNoCard rather than 0, which the new default ensures.

A test should give readCard a scripted card for each shape and check the exact sequence of items requested and where the answers land. It should cover a one-channel range kind (item 24), a two-channel range kind (37 and 38, interleaved as described), a plain analog kind with no aux reads, and a 16-channel discrete kind (items 10 to 25). It should also check the sensor-name lookup for kinds 28 and 29, and that no limit read happens for a non-thermocouple kind or for version strings starting with "0".